Tests that need the OpenGL map view to behave like a weaker driver currently have to subclass the view and override a protected virtual hook. One case is a driver without buffer objects. Another is a driver that refuses some uploads. This ties the tests to the view's internals. The lookup used on the view's own context and the lookup handed to the upload threads are also only kept in step by that override. I want a plain public way to say how the view finds GL entry points by name, one that both the view and its upload threads use. Then such drivers can be simulated without subclassing.

Right now DrawGLWdg resolves its buffer functions in initializeGL through a lambda that calls the virtual lookupGlFunction. That function asks QOpenGLContext::currentContext() for getProcAddress, or returns nullptr when there is no context. makeUploader hands the GlUploader its own copy of the same lambda capturing this. So the upload threads call back into the widget from other threads, and the only way to change lookup is the override. The tests do exactly that with DrawGLWdgWithoutBuffers and DrawGLWdgFailingUpload.

I'll store a GlBufferFunctions::Lookup member, glLookup, and initialise it in the constructor to a new static GlBufferFunctions::currentContextLookup(). That static returns the same current-context getProcAddress lambda, so the default behaviour is unchanged. initializeGL passes glLookup to bufferFunctions.resolve, and makeUploader passes the same object to GlUploader. A public setGlLookup replaces it. Because resolve only runs when bufferFunctions is not complete, the setter takes effect with the next context. I'll document that callers should set it before the view is shown. The lookup no longer captures the widget, so threads don't touch it. Keeping the virtual method was the other option, but a value is easier to share with threads and needs no subclass.

The tests become free functions. withoutBufferObjects wraps currentContextLookup and returns nullptr for glBindBuffer. The refusing-upload case keeps an atomic realBufferData and a refusingBufferData function that passes size -1 for blue triangles. The helper test functions addTriangle and writeFloats move to a shared TestTiles header. The header drops the virtual declaration and gains the setter and member.

Alongside this, the reader is being split, with ChgtReader's file reading going to ChgtTileReader. So uploadTile now calls ChgtTileReader::readTriangles, triangleVertexCount bounds against ChgtTileReader::MaxBytes instead of WholeFile::MaxBytes, and the includes change to match. Tests should pin down a few things. A view given a lookup that lacks glBindBuffer draws nothing and warns once. With a refusing glBufferData, blue tiles are left out while the others still draw, both on the main context and through the upload threads. The default lookup still draws normally.